The fault-trap code on Windows mixes naming styles. Types are in lower snake case, constants are plain lower-case words, and the report parameter is called crashReport. Meanwhile the project's other conventions, and the POSIX side being brought in line, use PascalCase for types, a k prefix for constants and snake_case for parameters. Please bring the Windows implementation to the same style so both platforms read alike and grepping across them works. Behaviour must not change: the same codes are trapped, the reports are the same, and callers of run_trapped see no difference.

This file holds the Windows half of the guard, in two variants. One uses __try/__except with a filter that writes the report into a thread_local buffer before any unwinding. The other arms a setjmp-style trap frame that a vectored exception handler jumps back to, and the report is written in land() on a stack with room. Both variants end in detail::run_guarded, which returns the trapped code and copies the report into the caller's string. None of that logic needs to move. The only problem is the names: trap_frame, thread_state, handler_remover, fault_record, exception_handling_mark, guarded_body, crash_report_capacity, the seh_code enumerators such as access_violation and cpp_exception, and the crashReport parameter all follow a style the rest of the code is leaving.

The rename cannot stay local to this file, because several of these names are declared elsewhere. GuardedBody and the run_guarded declaration live in the trap header. That header's comments also speak of crashReport and trappedResult, so they should say crash_report and trapped_result to match the parameters. The seh_code constants are also used by the exception-name table. kCrashReportCapacity is shared with the POSIX handler, which gets the same TrapFrame/ThreadState treatment. I still need to check where FaultRecord and ExceptionHandlingMark are declared and rename them there, along with write_crash_report_of and any other users. If I miss one, the build breaks, so it fails loudly rather than silently.

I could add aliases for the old names so that callers move over gradually. I don't think that is worth it. Everything involved sits in anonymous namespaces or in detail, except the run_trapped template, whose public signature changes only in parameter names. Aliases would keep two spellings alive in exactly the place where I want one. The local struct inside run_trapped, call, becomes Call for the same reason. I leave result_type alone, since it reads as a type trait in the standard-library style.

A few things need care. The thread_local objects t_report, t_report_length and t_state keep their names, and so do g_handler, g_remover, filter, land, on_exception and is_float_code. Functions and variables are already snake_case, so only types, constants and parameters change. is_float_code depends on a range comparison between kFltDenormalOperand and kFltStackCheck. That still holds only if the enumerator values are untouched, so I rename the enumerators without reordering or renumbering them. Both preprocessor branches have their own guarded_call and run_guarded, and each must be edited. Otherwise the branch I don't build locally will break. Comments that name a type, such as the alt-stack comment on the POSIX side mentioning ThreadState, should follow the type so they don't point at a name that no longer exists.

I also keep the layout of TrapFrame as it is. Its env[5] buffer for __builtin_setjmp and the landing_stack field are read by the landing code, and a rename has no reason to touch field order or sizes. The same goes for ThreadState: its report buffer stays sized by the capacity constant, and the handler must never allocate it.

For testing, no behaviour should differ, so the existing trap tests are the check. Each of the fifteen codes should still map to its name. An access violation and a stack overflow should each produce a non-empty report and return the preset result. A C++ exception passing through should leave crash_report describing code E06D7363 and then rethrow unchanged. The important part is building both Windows variants, the __try one and the vectored-handler one, plus the POSIX build, because a rename that misses one of them only shows up there.